The table-driven test AnswersEveryRequestAndRecordsNames carries cases that add no coverage. A plain-HTTP head split into two writes and a TLS client hello split into two segments are both special cases of the byte-at-a-time cases already in the table. The table should keep only cases that each test something distinct, so it stays readable and each failure points at one behaviour.

Today the cases table feeds the server input in several ways. A request arrives whole, in two chunks (the "split head" case breaks inside the Host header name), one byte at a time, or as a 32,000-byte head in two writes around the 16,383-byte first-read limit. The TLS side has the same pattern: a whole hello, a hello cut at byte 700, and a hello sent byte by byte. The byte-by-byte cases already force the reader to resume at every offset, including mid-header and mid-record. So the arbitrary two-chunk splits exercise nothing the byte-by-byte cases miss. The two-write 32,000-byte case is different: it tests the boundary of the second read, so I keep it, along with its no-blank-line counterpart.

I drop "split head" and "hello in two segments". The local hello that only the dropped TLS case uses goes too, because leaving it would trigger an unused-variable warning. The clientHelloFor using-declaration stays, since the remaining TLS cases still call it. The expected outcomes for the remaining rows stay as they are, and the comment about the read limits still applies. I probably should check whether any other test depends on "second.example" or "split.example" appearing in the recorded names, though within this table nothing else refers to them. After the edit, the byte-at-a-time rows for both protocols remain what guarantees that the server reassembles fragmented input.